The protocol's waits (the PROM_LIN wait, the frame time-out, the single-block wait and the pause after EXIT) can only be shortened through an environment variable. A value that does not parse is ignored without any message, so a mistyped setting quietly runs with the radio's normal waits. The waits should be set per command on the command line, for read, the write commands and restore alike. A malformed value should be reported and the command should stop with the usage status.

Separately, the write path decides whether to print the restore hint by matching the start of an error string. That check should not depend on the wording of a message.

Today `setUp` adds "port" and "trace" to the valued options. It calls `Connect` with an out-parameter `std::string& error`, and the connection takes its waits from `RADIO_WAITS_MS` deep in the serial setup. That path gives up silently when `sscanf` does not read four numbers or when a value falls outside 0 to 60000. A user who puts in a typo gets the slow defaults and never learns why. I want the waits to be a normal option that every connecting command accepts. Its failures should go through `Fail` like any other bad option.

The connection file now exposes `ParseWaits`, which returns an `image::Outcome<radiolink::Timing>`, and `Connect`, which takes a `Timing` and returns an `Outcome` holding the connection. So `setUp` adds "waits-ms" to `valued`. When the option is present, `setUp` parses it, and if parsing fails it prints `parsed.message()` and returns `std::nullopt`, which callers turn into `kUsage`. Otherwise it passes a default-constructed `Timing` or the parsed one into `Connect`, then moves `connected.value` into `s.connection`.

`runRestore` does its own `ParseOptions` before it builds `connectArgs` for `setUp`. It therefore needs "waits-ms" in its valued set and has to forward the option, just as it already forwards `--trace`. If I miss either step, restore either rejects the option or silently drops it.

The same move from out-parameters to `Outcome` reaches the helpers this file calls. `closeTrace` now returns `Outcome<>`, so `withTrace` checks `closed.ok()` and reports `closed.message()`. The exit-code rule stays as it was: `kOk` becomes `kUsage`, and any other code is kept. `WriteFile` for `--raw` and `ReadFile` in restore change the same way. In restore I keep `bytes` as a pointer into `read.value`, so the size check and the copy into `memory` stay the same. `RestoreRisk` now yields an outcome, and the restore is refused unless `--force` when `!risk.ok()`. Before, the test was a non-empty string, so I should check that `RestoreRisk` returns ok exactly where it used to return an empty string.

In `report`, the restore hint was held back by `r.error.rfind(kNothingWritten, 0) != 0`. That is a prefix test on message text, and it breaks as soon as the wording or its context changes. `backUpFirst` now marks its refusal with `image::ErrorKind::Refused`, so `report` tests `r.kind != Refused` instead. This depends on `Failed` carrying the kind into `Result`. I also need to confirm that no other path produced a `kNothingWritten` error without that kind. Otherwise such a path would start printing a restore hint it used to suppress. `WriteSafely` now copies `verified.kind` onto its result, and I should make sure that kind is never `Refused` after a real write, or the hint would wrongly disappear.

Tests should pin down several cases. `--waits-ms` with four values in range is accepted by read, the single-write commands and restore, and restore passes the value through. Inputs with three values, trailing junk, a negative number or a value above 60000 each fail with the parser's message and `kUsage` before any port is opened. A refused write that keeps a backup prints no restore hint, while a failed verify does print one. A trace that cannot be closed still turns success into `kUsage`. I also need to update the suite's radio-cli runs that set `RADIO_WAITS_MS`, probably to pass `--waits-ms` instead, since the environment variable is no longer read.